The TCP page still carries a wrapper object for the client connect button (Tcp_Client_ConnectBtn). The globals construct it, the page objects take it, and the page binds it to the widget, yet it is probably no longer needed. The page should work without it, so this leftover plumbing stops adding noise and upkeep.

Right now the globals header forward-declares ButtonWrapper and holds a tcpClientConnectWrapper pointer. The Globals constructor builds it with make<ButtonWrapper>. MainWindow::createPages passes it into TcpPageObjects as connectButton, and TcpPage binds that to "Tcp_Client_ConnectBtn". Nothing in the lines I'm touching reads the wrapper afterwards, so it looks like a wrapper with no user. I still need to confirm that no script or other code expects a ButtonWrapper named "ButtonWrapper(Tcp_Client_ConnectBtn)" before I drop it.

I'm taking the wrapper out of the whole chain and not leaving it in place, because each link depends on the one before it. I'll remove the forward declaration, the member, its construction, the struct field, the bind call and the argument in the aggregate initializer. TcpPageObjects is filled positionally, so removing connectButton from the struct and from the braced list in createPages has to happen together. Otherwise serverPort binds to the wrong slot or the build breaks. The forward declaration can go only if no other member in the header uses ButtonWrapper, and that needs a check. The tests should confirm the project still builds, the TCP page still binds serverPort correctly, and the connect button still works on its own.